The manager UI reads the system font list even when its own look only ever uses the bundled sans-serif font. This slows startup for nothing. System fonts should be read only when something actually asks for a non-default font, or when JUCE's own look is back in charge.

Right now ManagerLookAndFeel::getTypefaceForFont sends the default sans-serif name to SharedFont::typefaceFor. Every other font falls through to LookAndFeel_V4, which needs the system fonts. ScopedDefaultLook installs a look, clears the typeface cache, and on destruction resets the default to nullptr. Probably SharedFont reads system fonts eagerly today, so that they are there for that fallthrough path. I want that read deferred while our look is the default. So ScopedDefaultLook tells SharedFont to defer only when the installed look is a ManagerLookAndFeel, checked with a dynamic_cast. Any other look keeps the eager behaviour. The fallthrough in getTypefaceForFont then calls SharedFont::readSystemFonts just before delegating, so a request for a non-default font still works.

On destruction I switch deferral off and read the system fonts before restoring JUCE's default look. JUCE's own look asks the system for every font, so the fonts have to be loaded by then. SharedFont needs the new deferSystemFonts and readSystemFonts functions. readSystemFonts must be idempotent and cheap once done, because it is called on every fallthrough lookup. A test should check three things. No system-font read happens while only the default sans font is used under ManagerLookAndFeel. A non-default font triggers exactly one read. After the scope ends, the fonts have been read.